Every transfer goes through a dedicated background thread that owns the shared curl multi handle, so a lone request pays for a thread switch in each direction, which costs about as much as the exchange itself. Transfers should instead be driven by the callers that are already waiting on them. They should still share one multiplexed connection pool, and each caller should still wake exactly when its own transfer ends. That includes callers queued behind whichever caller happens to be driving, and callers whose own timeout expires while another caller's reply is being held.

Right now the multi handle lives inside a thread object that runs its own loop. Callers push kAdd actions onto a deque, and the thread sleeps in curl_multi_poll until it is woken. Completion is counted through a shared TransferCounter that callers block on. I want to take that thread out. Each caller registers a waiter that carries its transfer and a semaphore. Then it waits, and whichever waiting caller finds nobody leading becomes the leader. The leader starts what is queued, performs the multi handle and polls. When its own transfer is done it hands the lead to the first waiter whose transfer is still running. Add wakes the leader through curl_multi_wakeup so that new work gets started promptly.

I considered keeping the thread and just making its handoff cheaper, but every exchange would still pay for the cross-thread wake, and that is exactly the cost I'm trying to remove. Giving each caller its own multi handle would lose the shared, multiplexed pool. Caller-driven leadership keeps the one handle without adding any thread hop for the common case of a single caller.

The risky cases are about leadership. The first caller leads, and its transfer may finish while others are still running. If it returned without handing over, the remaining transfers would never be performed and their callers would sleep forever. A second risk is a caller whose timeout expires while someone else leads. The leader has to drive libcurl's timers for every transfer, not only its own, so that caller still gets its 408 on time. The held reply must stay unfinished the whole while. When nobody is left waiting, the queue has to be cleared, so that a leftover group cancellation can't hit a later group at the same address. Shutdown can no longer join a thread. It has to set a flag, push the shutdown to the front of the queue, wake the poll, and wait until no caller remains and nobody is leading.

Easy handles now get reused across transfers and keep their old options. Configure therefore has to reset every option that one request sets and another leaves alone: verbose, the POST field size, and the custom method, which is cleared before GET or POST is chosen. A Detach step should null out the buffers and user pointers so the handle doesn't keep pointers into a finished record. CurlTransfer no longer needs the counter, and it now gets the multi handle when it starts rather than at construction.

In this test file, the per-thread GET in RunCallers becomes a shared helper that runs a transport of its own on another thread and returns the body or "incomplete". RunCallers then uses that helper.

I'll add two tests. The first starts four callers one after another, waiting until the server has seen each request so the first caller is sure to lead. It then opens the gates in order, checking that each caller returns its own path and that no later caller has returned while its reply is still held. This pins down the handoff. The second holds one reply, then runs a 200 ms request from the test thread while the other caller leads. It expects a 408 failure, checks that the held caller is still pending, then opens its gate and expects "held". This pins down timeouts under another caller's lead.